When a loaded element's text comes in several pieces (leading text plus text or CDATA children), the element binding builds the joined text with its own copy of the joining rule. That copy can drift from the project's general text-content rule. The loaded text should always match that rule, while the common single-piece case still avoids a copy.

Right now `BindChildren` starts `m_text` from `xml::ElementText(node)` and counts that as one piece if it is non-empty. It then walks the children. The first pcdata or CDATA child becomes `m_text` if nothing is there yet. Each later one is appended by hand to a local `joined` string with a blank in between, and `KeepText` stores that string when there are two or more pieces. This hand-rolled join repeats work that `TextContent(node)` is probably meant to own. Two joining rules for the same element can disagree on whitespace or on CDATA.

I will keep the cheap path. For text and CDATA children the loop only counts pieces, with `pieces++ == 0` picking the first child text, so one piece still points at the tree's own string. When `pieces > 1`, I hand `TextContent(node)` to `KeepText` and drop the local buffer. I still need to check that `TextContent` joins the leading text and every text and CDATA child with a blank, as the old comment says. Tests should pin down that mixed content such as "Old" plus " tail" reads "Old tail". They should also show that a single-piece element still lets `SetText` accept its own `Text()`.